A conference has no setting that controls whether replies posted to it are public or private. The conference description that readers fetch therefore cannot tell them, and every reply is left to decide for itself. A sysop should be able to give a conference a reply mode when creating it. The mode is a whole number from 0 to 7, and 0 means the reply decides. The board should store the mode, reject any value outside that range, and report it in the conference description.

Right now BoardAdmin::AddConference checks the conference number and the name. It resolves the readers and then inserts number, name, default_flags and restricted into the conferences table, so nothing records a reply mode. I'll add an int32_t mode parameter to AddConference. It gets checked up front next to CheckConferenceNumber, using a small CheckConferenceMode that throws std::invalid_argument when the value is below 0 or above 7, with a message built by Decimal. The mode then goes into the INSERT as a fifth bound column. Validating before the WriteScope opens means a bad mode never starts a write, and it is reported the same way as a bad number or an empty name.

This only works if the conferences table has a mode column. New boards get it in the schema, defaulting to 0. Existing boards need an upgrade step that adds the column with the same default, so their conferences read back as mode 0. vbGetConfDesc has to select mode and fill it into ConfDescRecord. Every caller of AddConference, probably including the admin command that exposes it, needs updating to pass the mode. Tests should cover modes 0 and 7 being accepted, -1 and 8 being rejected with no row written, and the stored mode coming back unchanged through vbGetConfDesc.